The session object has become a catch-all. The shell state mixes what the shell actually tracks (current view, current and previous person, recent files) with two other things. One is the change counters: selected, merged, edited, corrected and replaced. The other is the current GEDCOM file's path, loaded name and detected format. Subsystems such as export or the person text reader therefore depend on the whole session. I want those counters and that file information kept apart from the shell state, so subsystems take only what they use. Behaviour must stay exactly the same, and the Qt GUI tests must keep checking it.

Right now the GUI tests reach into `window.session().shell` for the counters and the current file's path. They read `shell.selectedCount` after a search, after Select Person, after select-add and after Deselect All. They read `shell.mergeCount` after a merge and `shell.replacementCount` after Find/Replace. They read `shell.currentGedPath` after an export. One test also writes `shell.mergeCount = 2` before answering the discard question, to make it look as if unexported changes exist. All of these fields sit in `ShellState` next to `currentPerson` and the recent files, even though they are not shell navigation state.

The cause is the layout of `Session`. It owns the UI reference, database, report, journal, history and clock directly. `ShellState` carries the counters and file info as well. I am splitting that up. `Session` becomes a `Workspace` that carries the shared pieces. The current file's path, loaded name and format move into their own `gedFile` member. The five counters become a separate counts struct reached as `s.counts`, which probably lives with the workspace. `ShellState` keeps `currentView`, `currentPerson`, `previousPerson`, `currentFamilyIndex`, `lastCommand` and `recentFiles`. Once that is done, every `shell.xxxCount` and `shell.currentGedPath` in this test file stops compiling, so the file has to follow.

I could leave forwarding members on `ShellState`, or accessors on `Session` that return the old names, and so avoid touching the tests. That would defeat the point, though. The tests would go on describing the counters as shell state, and two names would exist for one value. It is better for the tests to say where the data now lives: `session().counts.selectedCount`, `session().counts.mergeCount`, `session().counts.replacementCount` and `session().gedFile.path`. `shell.currentPerson` stays where it is, and so do the checks on it, for example after pressing Down in the island test.

Edge cases are mostly about resets. `resetToNoData` and `resetAfterExport` used to zero the five counters in one chained assignment. Now they assign `s.counts = {}`, so the counts type must default-initialise every member to zero. Otherwise the discard question could fire after a fresh load or an export. `discardQuestion` reads the merge, correction, replacement and edit counters plus the added-records check, and its text must not change. The test that sets `mergeCount = 2` and expects the question still depends on that. `newDatabase` must still clear the path and loaded name and set the "a new file" UTF-8 format on `gedFile`. `showLoaded` now builds its status text through `loadedText(s.gedFile)`, so the status line after an import still needs a look to confirm that it reads the same.

Other code moves along with this. `readPersonGedText` now takes the file explicitly, and the console export tests switch to `session.counts` and `session.gedFile.path`. Any other place that read `shell.loadedFileName`, `shell.gedFormat` or the counters must be updated. That probably includes the GUI main window's status and title handling, which I still need to search for. `programVersion`, `Clock`, `errorBox`, `setStatus` and `entryAt` leave the session header. I need to check that they are reachable from wherever they are used now.

The tests should pin down the same behaviour through the new members. Ctrl+F with a surname search selects one person. Select Person gives one, select-add raises that to two, and Deselect All returns to the list view with zero. Merging removes person 2 and leaves a merge count of 1. Find/Replace records one replacement while the report shows two, and Undo becomes enabled. After an export, `gedFile.path` equals `toFilePath(target)`. Setting the merge count by hand must still trigger the discard prompt.